Report data can only come from a data file today. The detail-order reader that groups item rows into orders takes a file path, and whether it groups rows like a CSV file or reads nested items like a JSON file is decided from the file's extension. Its error messages also always begin "資料檔 PATH". We also want to print orders drawn from a database, whose records may be flat item rows or may already carry their items. Grouping, the group-column checks and the messages should work the same way for such a source. Messages should name the source in its own words.

Right now DetailOrderReader stores the path, sets csv_ from dataFormatOf(path) == DataFormat::Csv, and builds its DataFileReader from the path and spec.source. With csv_ set, it reads the header columns and decides whether the data is detailed. It throws if detail columns appear but [Detail] has no group, or if detail columns appear and the group column is missing from the header. Each of these errors, and the ones in groupOf and addRecord, is built as "資料檔 " + path.

The data reader is getting a DataOrigin. That is either a plain path, or an open function that produces a DataRecordSource, with an itemRows flag saying whether the records are flat item rows to be grouped. DetailPages and DataPages already pass a DataOrigin down, so this reader has to accept one too. It should hand the origin straight to DataFileReader, which now takes one. For csv_, a file still goes by its extension. Another origin has no extension, so I follow what it declares: origin.open being set means I use origin.itemRows. The header checks then run on whatever columns that source reports, which is probably fine, but the columns() behaviour for a database source still needs a look.

For messages, I considered keeping path_ and prefixing "資料檔 " by hand. That would be wrong for a database, because origin.path holds the words that name it, not a file. So I keep place_ as dataPlaceOf(origin) and use it in all four messages. That matches how DetailPages and DataPages now build their own messages. The header comment on the member should say what place_ holds.

Edge cases: an origin built from a plain string keeps open empty, so file behaviour and messages have to stay exactly as they are. An origin with itemRows false skips the header checks, the same as JSON does today. Tests should cover these cases. A CSV file must still give the same "資料檔 PATH …" errors. An item-row source without a group column must raise the group error, naming the source by its own words. A source whose records carry items must group as JSON orders do.